The AR payment bench's hand-written SQL ceiling numbers its vouchers per period from 1001, and it leaves no voucher counter behind. The real posting run's counter carries numbers on across periods and records what comes next. The bench's "same rows" check therefore cannot catch any divergence in voucher numbers or counter state. The ceiling should number vouchers and leave the counter the way the run does, and the check should compare both.

Today plainSql in this bench keeps a map keyed by (year, period) and gives each voucher 1001 plus a running count within its period. It never touches JVCtl. The run's counter probably hands out numbers that run on across periods, so the two sides agree only because checksum ignores JVNumber and the counter. To bring them in line, I number each voucher 1001 + id, since the ids start at 0 and go up by one per voucher. Then at the end I write the counter once, with the voucher count as the next JVID and 1001 plus that count as the next number. Doing it as one statement at the end keeps the ceiling a cheap lower bound; updating the counter per voucher would cost more.

The writeVoucherCounter call goes inside the batch, before the final commit. The other benches (AP cheque, AR invoice, AP invoice) need the same treatment, so the shared helpers belong in the common header. Wrapping checksum in withVoucherNumbers makes comparePosting also compare the voucher count, the numbers' sum, a sum tying each number to its JVID, and the counter's next values. A mismatch in numbering or counter state then shows up as a failed comparison.